Report charts become hard to read once a batch has many experiments. With around twenty experiments whose long labels differ only at the end, it is hard to tell which curve, box or interval belongs to which experiment. Labels may be cut short, colours may repeat, and the gap axis may tick at awkward values. Every experiment needs its own look and its full label in the key, and the key must be drawn as real text in both PNG and SVG output. The critical-difference chart must show every interval, and the gap axis should step in round numbers.

The existing chart tests use a small report, and a key entry such as "Exp 2  Lambda=3" is checked in the SVG. Nothing exercises the cases that break at scale. These are many experiments, labels long enough to be elided, labels that differ only in their last parameter, and a palette that may have fewer entries than there are series. I need to confirm how the box plot, critical-difference chart and run-length chart build their keys and pens today. My guess is that a short colour cycle repeats somewhere before twenty, and that the built-in Qt legend truncates long names. Either would make two experiments look the same.

For the fixture I want twenty experiments over five problems with three runs each. Each label is "Lambda=0.5 Sideways=2 Pr(random move)=0.05 Penalty decay=" followed by the index, so only the tail tells them apart. A check on a prefix of the label would miss a cut, but a check on the whole string catches it. The costs are spread with a small modular formula so gaps and ranks vary. The fixed text " Aspiration=On History=Off" should show up as a footnote to the key, not be repeated in every entry. Running analysis::Analyse on this report must still give a critical difference for twenty experiments, and I assert that first.

I want to inspect the key as data, not scrape pixels. That means a ChartKey, read from a chart through KeyOf, with entries holding their text and a footnote. Through it the test can check that entry e starts with the experiment's name, two spaces and its full label. I still render each chart to SVG with RenderChart at kReportChartSize. That checks the same full string is written out as text, since a key that exists only in the model is not enough.

To tell curves apart, colour alone will not be enough for twenty series. The run-length chart should pair colour with line style, and the test collects the pen's colour and style for every QLineSeries into a set and expects twenty distinct pairs. Boxes cannot use line style, so the box sets pair brush colour with brush style, checked the same way. Checking only that colours differ would be too strict and would force a palette that is hard to read. Checking the pairs matches what a reader actually tells apart.

The critical-difference chart might thin out or merge bars when crowded. Twenty experiments should give twenty interval series plus one series for the points, so twenty-one in all. The gap axis is a QValueAxis, and its tickInterval should be 1, 2, 2.5 or 5 times a power of ten. I work out the mantissa with log10 and floor and compare it with a small tolerance. The axis minimum must also be a multiple of the step, so the ticks sit on round values and not just evenly spaced from an odd start.

Edge cases to keep in mind are a step below one, where log10 is negative and floor still gives the right power, and floating-point error in the fmod of the minimum, which the tolerance absorbs. The new test needs cmath, set and QValueAxis, and the header that declares the key type. The production charts must then meet these checks, and the existing test of a small report must keep passing.